The helper that ends a vorla-render run is defined twice. It prints "vorla-render: MESSAGE", or reports an interruption when a signal asked the run to end. The two copies can drift apart, so an interrupted run could be reported differently depending on which path failed. There should be one shared definition.

Today this file and another each carry their own file-local Fail(err, code, message). Each one checks InterruptSignal() first. If a signal is set, it prints "interrupted by" plus InterruptName(signal) and "; no file was left half written" and returns InterruptExitCode(signal). Otherwise it prints "vorla-render: " plus the message and returns the code. Their comments already differ slightly, and nothing keeps the bodies in step.

Fail depends only on the interrupt queries, so I'm moving it into the interrupt module, beside InterruptName. Its header declares Fail in namespace vorla and includes iosfwd and string. The source file includes ostream. Then I delete both local copies. Here, Failed keeps calling Fail unchanged, and it now resolves to the shared function. I still need to check that no other local Fail clashes with it. A test should pin down both paths: with no signal set, the plain message and the given code come back; with SIGINT or SIGTERM pending, the interrupted line and the interrupt exit code come back, whatever code was passed in.